The test archive writer only produces RAR 5 archives, so the extractor's handling of RAR 4 archives cannot be tested with archives built on the fly. RAR 4 matters because it stores a symbolic link's target as the link's file data, and the UnRAR library reports such links without their target. The extractor therefore has to read those targets itself and judge them. I want the writer to also produce a plain RAR 4 archive with stored files, folders, symbolic links and non-ASCII names, so tests can cover links that stay inside the program folder, climb out of it, or point to an absolute path.

Right now `WriteArchive` opens the output, writes the RAR 5 signature and builds RAR 5 headers from the entries and `Options`. No other layout exists. The new extraction tests need archives in the 2.9 format, where a link is a file from a Unix host whose attributes carry the link mode and whose data is the target. I have a real-archiver fixture for the symlink case, but the tests need cases that fixture cannot give: a target that climbs out, an absolute target, a nested link that goes up through `..`, and a Unicode name next to them. So the writer needs a second layout, chosen through `Options`.

I'll select it with a `format` value in `Options`: 4 picks the new writer, 5 keeps today's path, and anything else throws "mkrar writes RAR 5 or RAR 4 archives". The field must default to 5, because the existing cases pass `{}` and must keep working. The RAR 4 path lives in its own `WriteArchive4`. It writes the 7-byte marker, a main header with six reserved zero bytes, one file header per entry with its data stored as is, and an end block flagged skip-if-unknown. After it returns, `WriteArchive` closes the stream and checks it, the same way the RAR 5 path ends.

Every RAR 4 header has the same shape: CRC16 | type | flags | size | fields. The CRC16 is the low half of the CRC32 taken from the type byte onward, and the size counts the whole header. A single `Header4` helper keeps this consistent. The reader I'm adding next to it, `Rar4LinkTargets`, rejects a header whose CRC16 doesn't match and a link whose data CRC32 differs from the header's, so the writer must get both exactly right. Each file header sets the long-block flag and fills packed and unpacked size, which are equal because the data is stored. It also fills host 3 (Unix), the data CRC32, an MS-DOS time, version 29, method 0x30 (stored), the name length, Unix mode bits and the name. The time comes from the entry's seconds since 1970 through a civil-date conversion in UTC. I'd rather do that than depend on `gmtime` and its thread and platform quirks.

The entry kinds map directly. A file copies its in-memory data. A folder gets the directory flags and mode 040755. A symlink gets its target as data and mode 0120777, which is the point of the whole layout. Other kinds throw. Anything the RAR 4 writer doesn't model also throws rather than being silently dropped: a comment, volumes, data or header-CRC damage, and files with a source path, a declared size, splits or encryption. Sizes are written as 32 bits only, with no large-file flag, which is fine for test data.

A name with any byte of 0x80 or above gets the Unicode-name flag. Because the name has no zero byte that would start the packed form, readers take it as UTF-8. That matters for the "Atualização.txt" case.

The tests should check three things. A RAR 4 archive with a plain link, a nested link through `..`, and a Unicode-named file extracts completely, and reading through `sub/up` gives "data". A link to `../outside.txt` is refused with its target named in the message. A link to `/etc` is refused the same way. I'll also run the real-archiver fixture in both layouts, so the made archives and the real ones are judged alike.